When we save messages into a DBX store, the index entries that the mail client lists come out wrong for many real headers. An encoded subject or sender name (=?UTF-8?B?…?=, =?iso-8859-1?Q?…?=) goes into the index in its raw encoded form. A folded Subject can lose its space. A leading mbox "From " envelope line can throw the header parsing off. The index texts should show what the header means, decoded and stored in the client's own code page, Windows-1252, with "?" for characters it cannot hold. The message text itself must stay byte for byte.

Today `store_message_for` runs `parse_header_fields` over the whole text and copies `fields.subject` straight into `m.subject`. For From and To it takes the first address with a small local comma scanner, `first_address`, and splits name from address with `split_mailbox`. That splitter knows about angle brackets, quotes and parenthesised comments, and nothing else. RFC 2047 encoded words are never decoded, and nothing converts the result into the code page the index records use. I also think `parse_header_fields` probably expects the text to begin with a field, so a leading mbox "From " line may make it miss everything. I still need to check that.

Received is already read with `dbx_header_field`. The comment I'm adding says it returns the first field of a name, unfolded with its white space kept, and skips a line that is no field. That is the behaviour I want for Subject, From, To and Date as well. So I'll read every field through `dbx_header_field` and stop using `parse_header_fields` here. That keeps all the field lookup in one place, and it handles the mbox envelope line and folded subjects the same way Received is handled.

For decoding I'll use the shared helpers in mime_header.h rather than grow the local splitter. `decode_header_text` handles subjects, including adjacent encoded words across a fold, which must join without the white space between them. `parse_mailbox_list` handles addresses, so quoting, comments and encoded display names are parsed the way the rest of the project parses them. Since `trim`, `unquoted`, `first_address` and `split_mailbox` are no longer needed, they go. Everything that lands in an index text goes through a small `index_text` wrapper over the new `windows1252_from_utf8` in charset.h. That converter maps code points to Windows-1252 bytes, including the 0x80–0x9F specials, and writes "?" for anything outside the code page or for invalid UTF-8.

Date was the other use of `fields.date`. I'll pull the date-time parsing that `received_time` already does into a `date_time_of` helper. Then `received_time` and the Date field share it, and `sent_time` is set only when a date parsed and lies after the FILETIME epoch, as before. The order of `date_time` stays the same: received, then sent, then the saved time.

Edge cases. An address-only sender still gets the address as its name. `MAILER DAEMON <>` should give the name with an empty address. The old code dropped the sender entirely whenever the address was empty, so this is a deliberate change. Any sender with at least one parsed mailbox now fills both fields. The recipient address keeps its angle-bracket wrapping. Raw 8-bit Latin-1 in headers has to survive: that depends on `decode_header_text` turning stray non-UTF-8 bytes into UTF-8 by reading them as Windows-1252, so that converting back gives the same bytes. I need to confirm the decoder does this. CJK text beyond the code page should become "?" per character, while the euro sign maps to 0x80.

The test should write a store from several crafted messages and read the index back. Cases: UTF-8 B- and Q-encoded subject and names; a subject mixing CJK and a euro sign; a folded plain subject keeping its space; folded ISO-8859-1 encoded words joining; an mbox envelope line first; the empty-address mailer daemon; raw 8-bit Latin-1. For each it should check subject, sender name and address, and recipient name as Windows-1252 bytes, and check that the stored message text is unchanged. The test's `Source` helper needs a constructor that takes given texts, not only numbered ones.